On Windows, a running ferrolink service has no way to be told to reload its settings without stopping. On Linux, SIGHUP does this. The service should treat a parameter change from the service control manager as that reload request. The Wine-based Windows checks also need to send that request from the service_control test helper, because Wine's sc cannot send it.

Today the service declares in AcceptedControls only stop, pause/continue and shutdown. Its handler turns those, plus custom codes, into TServiceControl requests, and answers interrogate without posting one. scReload already exists in the enum, but on Windows nothing produces it, so the reload path can only be reached on Linux. The natural Windows counterpart is SERVICE_CONTROL_PARAMCHANGE. I'll add SERVICE_ACCEPT_PARAMCHANGE to AcceptedControls so the manager forwards it, post {scReload, 0} from the handler, and update the scReload comment to say what triggers it on Windows. I prefer this to a reserved custom code in the 128–255 range. Paramchange is the documented control for "settings changed", and it is what an operator would type with sc.

The test helper, service_control, maps names to control codes through ControlCode. Anything it does not recognise goes to strtoul. So I give "paramchange" its own name rather than making tests pass its raw numeric value. I also widen the usage message, which already left out firewall even though main handles it, and update the header comment. A test should send paramchange to a running service and check that the manager accepts it. It should also check that the service ends up RUNNING, not STOPPED. Ideally it also shows that changed settings take effect.